The connection pool's main loop can't be exercised directly by tests. Today it only runs inside the pool's own thread. We want a test to drive the loop on its own executor and check shutdown ordering: commands queued before ClosePool are still handled, a repeated ClosePool is harmless, and the queue refuses commands afterwards.

Right now run_connection_pool sits in the anonymous namespace next to shut_down and its other helpers. pool_thread_main co_spawns it on the pool's io context. Because of that, nothing outside this translation unit can await it. The header's detail namespace already exposes PoolLoop and upkeep for tests, so the natural fit is to move run_connection_pool into detail and declare it in the header beside upkeep. I won't add a separate test-only entry point. To do this I close the anonymous namespace just before the function, wrap it in namespace detail, and reopen the anonymous namespace afterwards for name_this_thread and pool_thread_main. The co_spawn call then needs the detail:: qualification. shut_down stays internal, and the function's behaviour does not change.

The test builds a PoolLoop by hand and queues commands in this order: ClosePool, RegisterCredential, a room spawn, then ClosePool again. It awaits detail::run_connection_pool directly. It should pin down four things: the room's closing promise is ready, the credential oneshot yields a holder, a later send returns false, and exactly one status is recorded.